Setting a property such as Left, Top or Width on a group that holds a box with connectors attached is not recorded as a single undoable step with the routes. Undoing it should restore the group, the box and every connector route, and redoing it should give back the changed document.

Today PropChanging in the panel history returns early unless the control itself is a connector or has links (GetLinkCount() > 0). A group usually has no links of its own, but its members may. Changing the group's geometry moves those members, and the connectors linked to them reroute. Because the group is filtered out, that rerouting is never joined into one property step, so undo cannot give the routes back. The guard also does not check IsRecordingDisabled(), so I add that check beside State(), OpenGroup() and UpdateCounter().

I want to keep the cheap early exit. Connectors and directly linked controls still pass at once, and a childless unlinked control is rejected without a walk. Only a control with children gets a BeginControlWalk/NextControlInWalk pass over its subtree, which stops at the first linked descendant. EndControlWalk runs in a TScopeGuard, so an early return still closes the walk. A test should set Left, Top and Width on a group holding a linked box and check that each is one action whose undo and redo round-trip the saved document.